The .crt image file currently has to know about the cartridge models behind each hardware type so that it can build the cartridge that goes in the slot. Image parsing and writing should depend only on the file format. Picking the model should live with the table of known cartridge types, so each concern stays in one place.

Right now the .crt source file ends with make_cartridge. It asks cart_type_of for the image's row and calls that row's make, or throws std::runtime_error with "Unsupported cartridge type N". That one function is the only reason the file includes types.h, and the header's opening comment mentions "the cartridge models behind their hardware types". So the format code depends on the whole table of types and, through it, on every model. The cartridge-types header already declares find_cart_type and cart_type_of, and its comment says it is the source for brindle-mkcrt, the tests and the README. The natural home for make_cartridge is right after cart_type_of, with the same behaviour and the same message. I am not adding a free-standing factory alongside the models.

Along with that, I drop the types.h include and shorten the .crt header's comment to say it is only about the image format. Callers of make_cartridge will now need the types header. I still need to check each one, and check whether the .crt header still needs its memory include or Cartridge forward declaration. A test should pin down two things. A supported image still yields a cartridge. An unknown hardware type still throws with exactly "Unsupported cartridge type N."